Two UI test files each carry their own copy of the code that asks which control of the main window holds the program's keyboard focus. The copies disagree on depth, and one test file ignores a failed query. The test driver should answer this one way for every test, so focus checks behave the same everywhere.

Today one test file has a free function, FocusedControl(app), which calls GetGUIThreadInfo for the main window's thread. It returns nullptr if that call fails, and otherwise climbs from hwndFocus until it reaches the main window or one of its direct children. The other file has HasFocus(app, control), which ignores the return value of GetGUIThreadInfo and only accepts the focus window itself or its immediate parent. So an edit nested two levels inside a box would pass one check and fail the other. I'll move the climbing version into AppDriver as a const member, FocusedControl(), using main_ directly. I'll declare it in the header next to main(), with the comment about a box's focus lying in its inner edit. Both test files then drop their helpers.

I choose comparison of the result over a HasFocus-style predicate because a single answer is easier to reason about. Edge cases: the query can fail, which gives nullptr. The focus can also leave the main window's tree entirely. The loop then climbs until GetParent gives nullptr, so the result is nullptr, which won't match any control. The Esc and Tab-order tests and the post-analysis test should keep passing with equality checks against MainControl.